Production-order routines that adjust reservations and rebuild an order's capacity report open their transaction level straight on the shared connection. The program-wide transaction level and open flags then disagree with what the connection actually holds, so code that consults them misjudges whether a transaction is open. These routines should keep that shared state accurate.

Today `Cls_OP::Ajustar_Empenho` and `Cls_OP::Capacidade_Atendimento` each create a `platform::db::TransactionGuard` on `*mod_Coletor::gobjConexao`. The guard nests a level on the connection and rolls it back if the block is left by an error. It never touches `mod_Coletor::giTransacao_Nivel` or `gbTransacao_Aberta`, though. While either routine runs, anything that reads those flags sees no open transaction, or one level too few, even though a level is held. The same pattern shows up in other callers (`Inserir_Linha`, `inserir_copia`), and they are moving to `mod_Coletor::NivelTransacao`. I'll do the same here, passing the routine's name as the label the way the old `Transacao` calls did. I'm not going back to paired `Transacao` start/confirm/undo calls, because they would bring back the hand-written catch-and-rollback that the guard avoided.

Only `Capacidade_Atendimento` is unusual. There the level is opened only when `bGerar_Analitico` is set, so the `std::optional` has to change its element type too. The existing commit points should stay as they are, but I still need to check that they still apply to the new object. A test should put `gravar_conexao_compartilhada` in front of the shared connection and run both routines. Then `comandos_com` should show the `DELETE FROM Report_OP_Componentes` and the reservation writes inside a transaction, with no "níveis divergentes" mark.